The Zal5 printout test, along with the Annex 4 one, fills the statement header with a hardcoded entity (the Łowicz waterworks), year 2012 and "I półrocze". It does not take these from the statement being printed. The printouts should show the entity, year and half-year that statement 5001 itself records, so the golden output checks the real header path.

Right now the "zal5" branch of TestWastePrintouts::make builds a TprtZal5Nag, points it at zestawienie 5001, and then builds a TrPodmiot by hand. It sets nazwa, adres, regon and telefonFaks from literals and passes "2012" and "I półrocze" to SetRokPolrocze. The Annex4 factory in the other printout test copies the same block. So the header these tests render never comes from the database. If the fixture statement names a different entity or period, the golden text hides the mismatch, and any lookup used in production is never exercised here.

I'll replace both copies with one shared call, SetStatementHead(*p, cn, id), declared in statements/StatementHead.h. It reads the entity, year and half-year for the given statement id. In Annex4 the id is the captured zId. I'd rather not fix this by changing the literals to match the fixture, because they could drift apart again. What I still need to confirm is that statement 5001 in the test database really has an entity and period. The golden text has to match what they produce, which probably means a header differing from the current literals needs the golden files regenerated. A test should pin down that the rendered header equals the fixture's stored entity and half-year.